Typed fields are read too loosely. An empty field silently reads as 0. Text that is no number at all is taken as whatever the conversion makes of it. A count such as "1,5" is quietly turned into some whole number. The count range message is also wrong: it always starts at 0 and names one more than the real upper bound. Meanwhile an estimate shown rounded to the hundredth is used as the rounded text rather than the computed value.

I want each case to be refused with a clear message, or accepted as none where a room may lack that item. I also want the range message to state the bounds actually checked.

Today `FieldTable::read` takes the row's computed value or `value(text, row.unit)` and stores it into the target, clamped and rounded for integers. It then returns the value with whatever `refusal` says. For `kUnitCount` the text goes through `iVar`, everything else through `flVar` or a unit conversion. Nothing looks at the text first. An empty or blank field, "abc", "-" or a lone "," becomes some number, probably 0, and only the row's range rule decides whether that is refused. A check like "0 <= C" lets it pass. A count typed with a decimal is converted to an integer by `iVar`. The user cannot tell whether "1,5" meant 1, 2 or 15, and neither can I, so guessing in any direction is wrong.

So I check the trimmed text before converting it. Empty text in a row marked optional reads as none: it is not refused for being empty, the value 0 is stored and goes through the row's check, and the reading says nothing was read. Any other empty text is refused with "Campo obbligatorio". A non-number in a `Required` row also gets "Campo obbligatorio", and otherwise it gets `szInvalidValueText` with the typed text. A count containing ".", "," or the separator in force is refused with its range. I test all three symbols because a user may type either one regardless of the setting. For a count, `value` then goes through `flVar` like a plain number. The decimal check has already run, and the `Count` refusal now also demands that the value be whole, so nothing fractional slips through. These refusals return early, before the target is written, so a refused text leaves the record untouched. I reject the simpler idea of keeping empty-means-zero and adding rules per row. It would leave every window to rediscover the problem, and zero passes too many checks.

The count message currently reads "0 <= C <= hi+1", while the test is `lo <= v <= hi`. I build it once from `row.lo` and `row.hi` and use it both for the refused decimal and for the out-of-range value, so the two always agree.

The rounded estimate of hours needs its own path. `vCalcTurno` shows `gflTimeMin` with two decimals, and reading that text back would lose the precision. The text box should carry the value it was filled with. Reads through a box take that held value when there is one and parse the text otherwise. So I add a read overload taking the box, plus helpers to show and fetch a field that way. Plain values should also format with `szVar` rather than `QString::number`, probably so the decimal separator in force is used. That lets the hours field go through `vFieldOut` like the others.

Callers need adjusting. In the consumption window, persons become a `Count` row from 0 to `kMaxPersons`, replacing the hand-written rules. Persons, hours of stay, other loads and packaging become optional. Other load in the room definition is optional as well. The persons box needs room for a typed decimal so that its check can refuse it rather than have the box drop the separator. Focus handlers that check a field on leaving should probably not complain about an empty one until Ok.

The test should pin down the following. Empty and blank texts are refused as missing. "abc", "-" and "," get the invalid-value message. "0" reads. "1,5", "2,0" and "2," in a 1 to 14 count get "1 <= C <= 14". "15" reads but is refused with that range. An optional empty count reads as not read, without refusal, and stores 0. Refused texts leave the targets at their sentinel. The existing row case should expect "1 <= C <= 9" for both 10 and 0.